When the tests of the file writer run as root, some of them need a second user to make files and links, and to check access, the way another account on the machine would. Today the tests can only give away a link with lchown or check access as an unprivileged user. Their scratch folders also come from the system's temporary folder, which is often private. The other user then cannot enter those folders, and checks made as that user fail for reasons that have nothing to do with the writer. The wanted outcome is that such tests run in folders the other user can reach, or skip with a clear reason.

The header already has two tools. It gives a link to another user with lchown, which needs root. It also has the scoped AccessAs, which switches to the unprivileged user 65534 for checks while the effective user stays root. Neither makes a file or link the way a real second account would. The scratch folders come from makeTempFolder in the system's temporary folder. When that folder is private (0700, or inside a 0700 folder), the other user cannot even enter the test's folders. A check done as that user is then refused at the folder, not at the file under test. The write-protected test would pass or fail for the wrong reason.

I want a helper that runs a callable as the other user alone: real, effective and saved ids, and no supplementary groups. A scoped switch like AccessAs keeps a way back to root, so it is not the same as another account. Forking a child that drops everything for good is. The order matters. setgroups and setresgid must come before setresuid, because once the uid is gone the process may no longer change groups. The child ends with _exit so that it runs no atexit handlers or test-framework teardown. Exceptions from the callable are caught and turned into failure instead of unwinding inside the child. The parent waits with waitpid, retries on EINTR, and counts only a normal exit with status 0 as success. If the process is not root, it returns false at once.

On top of that I add a maker for reachable folders. It tries temp_directory_path first. If that fails, the error_code leaves an empty path, which I skip. Only as root does it go on to /tmp and /var/tmp. mkdtemp makes the folder 0700, so I chmod it to 0755. Then I probe it by running access with R_OK | X_OK as the other user in a child. If the probe fails, the folder is removed and the next base is tried. When no base works, the result is empty and `why` says that the user cannot reach any scratch folder. As a non-root user no test acts as another user, so the first folder is returned without a probe.

The FilesWritten fixture then builds its start and scratch folders this way, falls back to makeTempFolder, and keeps the reason. WriteProtectedFilesAreNotReplaced skips with that reason when it is set. The header needs grp.h, sys/wait.h, stdlib.h and the standard headers for optional, string, vector and error codes. The comment at the top should name the new pieces.

A test should pin down that, as root, a folder that is returned really is reachable by the other user, so the probe in the child passes. A callable that returns false or throws should make runAsOtherUser report false. As non-root, the tests that depend on it should skip cleanly.